Saving a song to the download folder trusts too much today. A ".part" is resumed with a range whatever the server now serves at that address, so pieces of two different bodies can end up stitched into one file. Anything that comes back is kept as long as it isn't a web page or an empty answer, which lets a program or an archive land under a song's name. Saved files carry no title or artist and no mark that they came from the internet. A planted link under the song's name is not caught. Songs should resume only from the same body, be kept only when they really are audio, be tagged and marked, and say plainly why they were refused.

Right now DownloadSong takes a bare std::filesystem::path for the folder and writes into it by path. It streams to "NAME.part", resumes with a range where the server allows it, and renames the file once it is whole. For a dead song, SongSaved reports only a free-text reason. The CLI's DownloaderReasonText matches two fixed English strings, "a web page or text, not a song" and "an empty answer, not a song", and translates them. That string matching is fragile, and it only knows those two kinds of wrong content. There is also no place in the result to report tags.

The core problem is the resume. A range request whose start matches the .part size is not enough. The server may now serve a different version, so I need to keep the address and the body's validator (the ETag) from the first response and resume only when both still match. The tests probably need a matching helper, which is why they pull in a part-resume header and send the ETag with both full and 206 answers. PartOf gains a declaredTotal so a test can serve a Content-Range whose total disagrees with the body; a resume like that has to be refused, not stitched.

For the folder, I am replacing the path parameter with a DownloadFolder that is opened once. The other choice was to keep the path and check each name with lstat before writing, but that leaves a window between the check and the write. An opened folder can refuse links, subfolders, non-regular files, files with other hard links, names that are not plain file names, and a name another download is writing into. Those refusals arrive in writeError, which is why its comment now mentions a planted link, and FileErrorText in the CLI turns them into words. DownloadSongWithRetries changes in the same way, and the CLI's DownloadSongs now takes the opened folder instead of options.downloadFolder.

For content, SongSaved gains an optional NotAudioKind in notASong, so the CLI can name what came back instead (a program, script, archive, image, video, and so on) without parsing strings. DownloaderReasonText goes away in favour of NotAudioText. Tags come from the new title and artist fields on SongToSave, and blank ones are left out. A failure to tag does not fail the download. The song is still saved, and tagsNotWritten says why. A format that holds no tags is not a failure at all. The internet mark is applied before the final rename, so no fully named file ever exists without it.

In the tests, the song bytes now have to be real MP3 bytes, which explains Mp3Bytes, or the content check would reject them. I want tests to pin down several cases: a resume is refused when the ETag changes or the declared total disagrees, and the song is then fetched whole; non-audio bodies are dead with the right kind; a link under the final or .part name gives a writeError and is left untouched; and tags are written from title and artist.